The page footer band in the report engine ignores its `condition` attribute and prints on every page, limited only by `printOnFirstPage`/`printOnLastPage`. Templates such as the waybill need the sheet's "Итого" footer to appear only on pages where the condition holds, for example not on a sheet whose last row is the final line of the document. A condition on the page footer should be honoured, and it should judge the rows actually printed on that page. It should not look at the row that has just been pushed onto the next page.

Right now the engine compiles group-header conditions when it builds its state, and it reports failures through `fail` with a message prefix. The page footer's `condition` is never compiled. When a page closes, the footer-emitting routine checks only the first/last-page flags, resets `st_.line`, fills `pageFooter_` and emits it at the bottom margin. So there is nothing to stop a conditional footer from printing. I'll compile `pageFooter_->src->condition` with a `BandBinder` next to the group conditions and keep the result in a member. A compile error gets reported the same way, with an "условие бэнда" prefix.

The subtle part is which data row the condition sees. The footer is usually emitted because the next data band did not fit. By then `st_.cursors` already points at the row that goes onto the next page. A condition like `frxROWS."NAME" <> 'Строка 9'` would test the wrong row. So I'll record a snapshot of the cursors each time the band placer emits a band that has rows. When the footer is emitted, I swap that snapshot into `st_.cursors`, evaluate the condition and fill, then restore the real cursors so the data pass continues unchanged. If nothing has been printed yet, the snapshot is empty and I leave the cursors alone. The snapshot has to be cleared at the start of each build pass, because the report can be laid out twice when total pages are needed.

The waybill variables also need a `cCount` holding the line count, so templates can compare a row against the last line. For the test, I'll reuse the page-totals template and add a footer condition that excludes "Строка 9". It should still give two pages, the first page should lack the "Итого на листе: 9 стр., 454-50" footer, and it should still show "Строка 9" as its last row.